The three `SelectObject` overloads on the device context, for pens, brushes and fonts, are copies of one another. Each checks that the object is non-null, has data and is of the right GDI kind, then swaps it in under the context's lock and returns the previous selection. Keeping three copies in step is error-prone: a fix to the validation or the locking could easily reach one overload and miss the others. The overloads should share one implementation, with no change in what callers see.

Today `CDC::SelectObject` for `CPen`, `CBrush` and `CFont` each do the same steps. Each rejects a null object, an object whose `Data()` is empty, or one whose `kind` differs from the expected `GdiKind`, returning nullptr in those cases. Otherwise it takes `m_impl->lock`, records the old pointer, stores the new pointer and its data, and returns the old one. The only differences are the kind and which pair of members (`pen`/`penData`, `brush`/`brushData`, `font`/`fontData`) gets written.

I'll add a small member template on `CDC::Impl`, since that is where the lock and the state live. It takes the object, the expected kind, and references to the current-pointer member and the data member. Making it generic over the object type keeps each overload's return type exact with no casts. A runtime switch on kind inside `Impl` would also work, but it would need per-type branches and would bring back the duplication.

The validation still runs before the lock is taken, as it does now, and the old pointer is read and replaced under the lock, so the ordering stays the same. The bitmap overload does extra work and stays as it is. A test should select a valid pen, brush and font and check that each call returns the earlier selection. It should also check that a null object, or an object of the wrong kind, returns nullptr and leaves the current selection unchanged.